The test helpers for printing and UI tests have drifted into near-duplicates. The print test support header has its own ways to run shell commands and to parse `pdfinfo` output for a page count, even though it already reads PDFs with Poppler elsewhere. Turning a PostScript printout into text also leaves `.txt` and `.info` scratch files beside the output. I want one shared way to capture a command's output, reused by the tests, and the printed text and page count read without extra scratch files. The sheet-printing tests must keep reporting the same text and pages.

Today `PrintedText` makes three separate `std::system` calls through `RunLimited`, each wrapped in `timeout 60` with its output discarded. The first is `ps2pdf`, the second is `pdftotext -raw` into a `.txt` file, and the third is `pdfinfo` redirected into a `.info` file through `sh -c`. It then reads both files back with `ReadTextFile` and finds the page count with an ad hoc search for "Pages:" followed by `atoi`. The same header also defines `CommandOutput`, which captures a command's stdout through `popen` under the same timeout, and `ReadPdf`, which already yields a `PdfDocument` with a `pages` field. So the page count is worked out two different ways in one file, and `RunLimited` exists only for this one function.

I will move `CommandOutput` into the shared support source, next to `ScopedFileSizeLimit`. That file needs `<cstdio>` for `popen`, and the header no longer does, so the include moves with it. Its declaration presumably belongs in that file's header, which I still need to check, so this header and other tests can call it. `PrintedText` then becomes a single `sh -c "ps2pdf … && pdftotext -raw -enc UTF-8 … -"` run through `CommandOutput`. Writing to `-` sends the text to stdout, so no `.txt` file is written. The page count comes from `ReadPdf(postScript + ".pdf").pages`, which makes `.info` and the string parsing unnecessary. Because `PrintedText` now calls `ReadPdf`, it has to be defined after it, at the end of the header. `RunLimited` goes away.

Some behaviour shifts and I am keeping them in mind. One `timeout 60` now covers both conversion steps together rather than each step on its own. If `ps2pdf` fails, the `&&` stops `pdftotext` from running and `CommandOutput` returns an empty string, so "empty when a step fails" still holds. However, `pages` is now assigned even on failure, from whatever `ReadPdf` makes of a missing or partial PDF. I should check that this comes out as 0 rather than something misleading. Paths are wrapped in single quotes inside the double-quoted `sh -c` string, as only the `pdfinfo` path was before, so quoting works as before for paths without quote characters, dollar signs or backslashes. Stderr is discarded by `CommandOutput`, as it was by `RunLimited`.

Alongside this, the other test files drop their own copies of helpers: `ReadBytes` gives way to `ReadTextFile`, `ExportTo` to the shared export answer, and the hand-built frame setup to the `MainWindow` fixture. The sheet-printing test is the check here. After printing the selected company's sheet, it should still get the expected text and the expected page count from `PrintedText`. A run where the PostScript file is missing should give empty text without hanging.